Several shell test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. One file even has its own variant with a different loop. The copies have drifted, and the timeouts no longer agree (20 s in one, 10 s in another). The shell tests should share one wait helper so watcher tests behave the same everywhere.

Today the folder-watcher tests and the device-notification tests each define PumpUntil and PumpFor in an anonymous namespace. The watcher copy defaults to a 20000 ms timeout and the notification copy to 10000 ms. The file-list test has its own static WaitFor, which calls QCoreApplication::processEvents with a 50 ms slice instead of running a short QEventLoop, and it has a hardcoded 20 s cap. I want one definition in the shared test support header, next to TFakeListView and Names. I'll make it inline so that every test file including it links cleanly. I'll keep the 20000 ms default, since the longest burst and folder-removal waits need it. For the notification tests this raises their default from 10 s. That only lengthens the time before a failure, and passing tests are not affected.

The header needs QElapsedTimer, QEventLoop, QTimer and functional for these helpers. I'm also adding algorithm, which probably serves other helpers in the same header. Each user file drops its local copy and pulls in the names with using-declarations. The file-list test swaps WaitFor for PumpUntil. Its leftover std::function or QElapsedTimer includes may now be unused and need a look. The existing watcher tests, which wait for list counts, sizes and folder moves, are what check that the shared helper behaves as the copies did.